The inventory passes and the program list each have their own private copy of the helper that writes a timing log line stamped with the local time, and one of them hard-codes the 260-byte size. Give them one shared helper in the logging module so the format and size can't drift apart.

Right now AppEnum has a file-local LogTimingLine and the program page has LogTreeTime. Both format the current time as "yyyy.MM.dd hh:mm:ss", convert it to Latin-1, snprintf it into the caller's format through its single %s, and pass the result to LogInfoEx. The only difference is the buffer: AppEnum uses platform::kTextBufferSize and the page uses a literal 260. I'll move one version into the log module, next to LogInfoEx, as LogTimedLine, sizing its buffer with platform::kTextBufferSize from WindowsFacts.h. The header will document the one-%s contract and the 260-byte cut. Both callers then switch to it, and AppEnum drops its QDateTime include.

A line that runs past the buffer gets truncated by snprintf, and it is still terminated, the same as today. The same cleanup applies to the other places that use a literal 260 or carry their own IsAscii: they should use kTextBufferSize and platform::IsAscii instead. A test should check that the stamp lands where the %s was, that the format is exact, and that an over-long format is cut rather than overrun.